Numpy bools, integers other than int64, and floats narrower than float64 keep their own type through host arithmetic. Two bools added together combine as a logical or instead of counting 1 + 1, and float16 or float32 sums round in their narrow type. Numbers should be read at a width their arithmetic can hold, so that bools count as 0 and 1 and sums neither wrap nor round in a narrow type.

Right now this header declares the host arithmetic (num_add and its siblings, with OverflowError where an int64 result of numpy ints would wrap). It also declares three helpers for constraint instances reduced to their constant: has_nonzero_term, constant_breaks and raise_broken_constant. Nothing here widens a numpy scalar before arithmetic. A numpy bool, a narrow integer or a float32 goes in with its own dtype. That is why a sum of two bools acts as a logical or and a float16 sum rounds. I want one entry point, wide_number, so callers such as the instance data reader can widen a value once when they read it, rather than every binop having to know about each dtype. Its rules are these. Python int and float, numpy int64 and numpy float64, and anything that is not a numpy scalar come back unchanged. Numpy floats with an itemsize below 8 become float64. Numpy bool, int and uint kinds become int64, except that a uint64 above the int64 range becomes the exact Python int, so no value is lost.

The constant-only constraint helpers do not belong with number arithmetic. They move to the bridge constraint-rows code, and the CQM transpiler calls them there. Tests should cover several cases: the sum of two numpy bools is 2, a float32 value is widened to float64, a uint64 of 2**63 comes back as a Python int, an int8 comes back as int64, and float64 and non-numpy objects come back as themselves.